Bedroom two's scene code sets the shared story step and its countdown state with bare numbers: 9, 10 and 0. Anyone reading it has to know the Etape state machine by heart to follow the handoff with bedroom one. The values should be given readable, shared names, the same ones the other scenes use, and the behaviour should stay exactly as it is.

In Form7, MinAni_Timer forces game().Module1.Etape to 9 while the curtain rectangle grows by 400 in height and 540 in width. Once the rectangle is taller than 9000 and wider than 11000, it sets Etape to 10, hides itself and shows form6. MinDécompte_Timer resets EtatDecompte to 0 after chasse::secondeDeChasse reports the second is done. Those literals only mean something to someone who knows Form6's state machine. Bedroom one is already moving to names from core/Story.h, such as histoire::LoupEntre and histoire::Interrogatoire. Its header now points to Decompte.h for the countdown states. So I include core/Story.h here and write histoire::Habille for 9, histoire::LoupAuLit for 10, and chasse::Compte for 0.

I reuse the shared names rather than adding local enums in Form7. Both rooms must agree on the values, and a second copy could drift. The numeric values have to stay the same, so I still need to check that Habille is 9, LoupAuLit is 10 and Compte is 0. A test should confirm that the curtain handoff still shows form6 at the same thresholds, and that a finished countdown leaves EtatDecompte equal to its previous value of 0.